An object's children are kept in, and handed out as, a plain general-purpose array of object pointers. Callers therefore depend on that storage, and the child list cannot get child-specific behaviour without touching every user. The list should become its own collection type, while existing child handling keeps working.

Today Object stores its children in a harray<Object*> member, and getChildren returns a const reference to that same array. Code elsewhere names the array type directly. The child walker binds the result of getChildren and checks empty. The detach code erases with std::remove_if over begin and end. The reattach path swaps the member into a local and rebuilds it. Because the type is spelled out in all of these places, the storage is fixed. I want a dedicated child-list type, probably so ordering or mutation during walks can later be handled in one place. A thin alias would not allow that.

So I include the new header, and both the member and the getChildren return type become the new list type. Every caller that names harray<Object*> for children must switch to it too: the walker, the removal loop, and the added and kept pair in reattach. The list needs empty, begin/end, erase over a range and swap. Tests should pin down that child order and the contents after detach and reattach stay as before.